When a USB serial adapter is unplugged mid-operation, its port link (ports/COMn) disappears with it. The port then forgets its device. Its next open looks the number up afresh: with no link, the number names nothing, and where the built-in device table has an entry it can fall through to a different platform device, such as /dev/ttyS0 for COM1, and go on talking to another bus. An open port should wait for its own device to come back under the same link. Meanwhile it should report that this device is missing, naming the device's path, instead of saying the number has no device assigned.

Right now the port's device path comes from PortMap::devicePath(number). That call checks whether the ports/COMn entry exists or is a dangling symlink, and only in that case returns the link's target. When the adapter is unplugged, the link is gone, so the lookup sees nothing. The user gets "COM3 ist kein Gerät zugeordnet", or worse, a table device that happens to sit under that number. The cause is that every reopen redoes the lookup as if the port had just been chosen.

I want the port to remember that its current number was served by a link. I'll split out a hasLink check and give devicePath a keepLink flag. With the flag set, it returns the link's own path even while the link is absent, and the open then fails as Missing with "Gerät <path> nicht vorhanden". Closing the port, or choosing another number (the port menu), must still resolve fresh. I don't make the link stick for good, because a user who renumbers should get what the new number names. The QtSerialPort tests cover that closed/renumbered matrix. They also check that a table device under the same number receives nothing across repeated unplugs.

This end-to-end test currently expects the old "no device assigned" text. The new message embeds the full link path, which depends on the test's folder. So the constant has to become a helper that formats it with pty.portPath(), and both the "either message" check and the final-message comparison use that value. The rest of the vanish-and-replug scenario stays as is.